The pixel lookup in the flood fill of FilledMask computes its index as a signed int product of the row and the image width. On large images that product can overflow before it becomes a size_t. Indexing should stay correct for any image size. The CoveredArea polygon copy is also wanted in a tidier, pre-sized form.

In FilledMask's visit lambda, the alpha test reads image.pixels[size_t(y * w + x)]. The multiplication and addition run in int, so once y times w passes INT_MAX the result overflows, which is undefined behaviour. In practice it gives a wrapped or negative value that only then becomes a huge size_t index. The bounds check before it only keeps x and y inside the image; it does nothing about the product. I'll convert each operand to size_t before the arithmetic so the whole index is computed unsigned and wide. That matches the size_t(y) and size_t(x) style the lambda already uses for outside. Widening to int64_t would also work, but the container index is size_t anyway. A test would need an image tall and wide enough that y*w exceeds INT_MAX, which is probably too costly in memory. Checking that results on normal-sized images are unchanged is the realistic minimum.

In CoveredArea, the input vector is built with push_back in a loop. I'll size it to poly.size() up front and fill it with std::transform. Behaviour stays the same. The file probably needs <algorithm> included if it isn't already, which still needs a look.